SnapshotHistory keeps the latest sweep's app samples in memory. When the same second is swept again, for example after the clock is set back, reads of that second keep returning the old samples instead of the newly stored ones. The live apps should always match what is stored.

Today appSamples answers a one-second read from m_sweep whenever m_sweep->ts equals from. The only thing checked is the timestamp. If a second sweep is written at the same second, or history is rewritten some other way, the cache still matches on ts and hands back stale samples. A second swept twice is realistic: the clock is set back, or two steps land in one second. Keying on the timestamp alone can't tell those cases apart. Invalidating from each write path here would miss writes made by other connections. So I tag the cached sweep with the store's history generation, via store().historyGeneration(), and reuse it only when both the ts and the generation match. That needs a generation field in SweepSamples. When a read comes back empty, I also drop the cache so nothing stale lingers.

In the TheLiveAppsAreTheLatestSweepsAsStored test, I sweep t + 2 * minute again with a single app, Notes with new numbers. Then compare() should reflect the stored rows, not the cached three-app sweep. I still pass 3 as the second argument, as the existing checks do. Whether the re-sweep replaces or adds to the earlier rows depends on the store, which I still need to confirm.